On the subscriber desk, the "Hibajegyek" tab is only a disabled placeholder, like the other tabs that come later. Clerks cannot see a subscriber's fault reports from the desk, and they cannot open one to record or repair it. The tab should be enabled and list the selected subscriber's fault reports, newest first. It should fill when it is shown and again when the selection changes while it is shown. Its action buttons should refuse with a clear message when no report is selected. The generated test database should contain realistic fault reports so the tab and its filters have data to work with.

Today the Pult constructor adds the "Adatlap" and "Szolgáltatások díjtételek" tabs. It then adds five placeholders: "Folyószámla", "Eseménynapló", "Hibajegyek", "ÚJ hibajegyek" and "Dokumentumok". Each is an empty QWidget with its tab disabled. PULTTAB_CHANGED refills the sheet and reloads the tree when index 1 is current, and it does nothing for anything else. The fault-report list, the report form (HIBAFELVET with reportWindow) and the repair form (HIBELHARIT with repairWindow) probably live in their own module already. The desk just never exposes them.

I plan to split the placeholder loop around a real FaultTab placed at the "Hibajegyek" position, so the tab order stays the same. I keep a faults_ pointer and a faultTab() accessor for tests. Loading should be lazy. PULTTAB_CHANGED calls faults_->fill() only when faults_ is the current widget, so a hidden tab never queries the events table. I compare widgets rather than hard-coding an index, because the index would break if tabs were reordered. The existing path that refills the shown tab after a subscriber change presumably goes through PULTTAB_CHANGED too, so jumping to another subscriber while the tab is shown refills it. The test has to confirm that.

On the data side, the generator gets a writeFaults step. It writes two reports per subscriber at the subscriber's first location: an older one that has been repaired, and a recent one that is left open for one subscriber in a hundred. About one report in seven is marked as a quality complaint ('Minőségi'). "events" is added to filledTables. The scale test gains count ranges and a check that every report's location belongs to its subscriber. The desk filter test changes too. kLezaratlanHibajegy is now available. The "not available" message is checked against kEgyenlegek instead, after asserting that the balance table is not installed.

The desk test needs to pin several things down. Seed two reports for subscriber 1 and jump to it. The tab reads "Hibajegyek", is enabled, and has no rows until it is made current. Once current, it shows two rows with the newer complaint first. The notes column is the space-prefixed, semicolon-joined form " második; ; ". The first row is selected, so selectedId() equals the cell in column 0 and is not empty. Both forms should open from the selected id. The report form's object name is "HibaFel" and its c1 field reads "második". On the repair form, setting level_1 to 50 and clicking "Button_SzintRogzit" appends " Modem DS szint:50 DS SNR: US szint: US SNR: Box szint: SNR:" to notes. Screenshots of the tab and both forms go to the usual place.

For the edge cases, I jump to subscriber 2, who has no reports, while the tab is shown. The tab must refill to zero rows, not keep the old ones. Then "Button_FelvetelJavit", "Button_Elharitas" and "Button_Munkalap" must each leave a note with title "Hiba" and text "Válassz tételt!". I clear notes first so that each check sees the entry its button produced.